The content browser can only play packages that are already installed. Users should be able to pick a package and have it downloaded and installed, dependencies included, after seeing and confirming the install plan. Without this, getting new content means leaving the browser.

Today TContentBrowserDlg lets the user browse, view details, play or pick at random, but it has no install action. The options struct carries engines, the clock hook and the status notes, but nothing about where installed package records or downloaded archives should live, and no way to ask the user. I plan to add an install click handler and a per-package InstallOne that returns an error text on failure, so one package failing can be reported without throwing. The options also need three things. One is a Confirm callback that takes the plan text, falling back to a question box when unset. The others are PackageFolder, defaulting to the program's folder, and DownloadFolder, defaulting to the user's cache.

Making these injectable lets tests run without real dialogs or the user's folders. The catalogue record helper used by the engine test should probably move into the shared test utilities as ArchiveRecord, so dialog tests can build archive records the same way. A test should serve a map and its dependency, confirm the plan, and check that both are installed in the given folders. It should also check that declining Confirm installs nothing, and that a failed download surfaces its reason.